The converters that turn a firmware image and a pack's constants file into a production script or a new image accept inputs they should not. A .bin whose records are damaged (bad sum, wrong order, unknown type) passes as long as its size looks right. An .afi missing keys, or not a constants file at all, is used anyway. A failed write leaves only a vague message and may leave a partial file. Such output would program packs wrongly. Every converter should refuse these inputs, say exactly what is wrong, and write nothing.

Today the converters read the bin through a helper that mirrors the window's checks. It refuses an empty path and a file it cannot read, and it trusts the size, the same check the window makes on load. Nothing looks inside the records. A flipped sum byte, two swapped records or a record of unknown type goes straight into a script or a merged image. The boot loader would only find that halfway through an update. The .afi side is just as loose. The old test fed the new-bin converter a two-line file with one key, and it was accepted. When the output cannot be written, the user sees only the generic open-file error.

I want one shared read of the image for conversion that does the window's checks and then walks the records. It reports the first bad one using the same messages the window uses: the bin-file error first, then the record detail, such as a bad sum at record 40. Records are scrambled, so unscrambling needs the record mask from the product constants. That is why ConvertBinToScript gains the constants argument its siblings already take. I prefer this to checking only in the window. The converters are entry points in their own right, and a check that lives only in the UI is easy to bypass.

For the .afi I want the converters to reuse the dataflash reading that knows the full key set. A file that is not a constants file at all gets the dataflash "not a constants file" message with its path. A file with keys missing names them with a count, as in "Keys missing from the constants file (1): COV Time. Nothing was written." This also means the tests can no longer hand-write a tiny .afi. They need a real one, saved from a simulated gauge through the link fixture. So I add a small helper that saves a pack's constants the way the tool does.

On the write side, failures should be described by the common file-error description and not just the generic text. When the new image's path is an existing folder, the open-file error comes first, then a second message naming the folder problem. The folder and its content must survive. A write that runs out of space, simulated with a file size limit, should report the system error for that path and leave no script behind. Probably that means writing to a temporary file and putting it in place only at the end. I still need to confirm what the common output helper does.

Edge cases matter. The refusal verdict must be kRefused, not merely false, so callers can tell a refused input from a failed action. The merged converters must refuse on either input: a damaged bin with a good .afi, and a cut .afi with a good bin. No stray output may appear in any case, including temporary files.

The test should run the converters against a damaged bin, a cut .afi and a plain text file, and check the exact message list and the kRefused verdict. Afterwards it should list the directory and expect only the five inputs. It should also check the full-disk case for the bin-to-script converter. The existing refusal table needs the new ConvertBinToScript signature, and the repeatability test now uses the saved .afi.